The packet scan tests contain a hand-built snippet helper that repeats what the shared sample-snippet helper already does. They also count file opens with a manual prefix loop. The "odd" packet, meant to cover a Start of 0, one inside a header and one past the end, probably does not put its middle Start where the comment says it does. I want the tests tidied and that case made to really test what it claims, so the scan's handling of damaged Start fields is covered.

The local Snippet helper builds a TestSnippet field by field: it sets the author and the lines, then the body suffix. The sample-snippet helper in the testing namespace can probably now take the lines and author directly, as other test files are moving to it. So I build from SampleSnippet("Subject", lines, author) and set only body_suffix here. That keeps one place deciding what a default snippet looks like. I need to check that the subject and the other defaults match what these tests expect.

In Packets(), the odd packet rewrites three Start fields, at index offsets 79, 157 and 235. The middle one is 80. The comment says it should land inside a header, but I doubt 80 falls where the comment intends given the sample packet's layout. I am moving it to 300, which I expect puts it inside a header as described. I should confirm this against the actual offsets of the packet written here. The Start of 0 and the 99999999 past-the-end value stay as they are. Any expectations tied to the odd packet's lines need rechecking after the change.

In the front-to-back read test, the open count uses a manual loop with rfind(..., 0) == 0. std::ranges::count_if with starts_with("open ") says the same thing more plainly, so I add <algorithm>. The count is signed, so I compare it against 2 rather than 2u. The next variable stays, since it is still used for the read-offset walk. The test should still require exactly two opens and reads of the .VEK file at consecutive offsets with nothing read twice.